The program assumes a Linux/X11-style desktop. On other desktops, probably Windows, command-line arguments outside the local 8-bit encoding may be garbled, and command-line output may not reach the console it was started from. Arguments and console output should work correctly there too.

Today `main` builds its argument list by running each `argv` entry through `QString::fromLocal8Bit`. Where the narrow `argv` is in a legacy code page, characters outside it are lost before parsing starts. That matters for paths and for text passed to the command-line modes. Also, a windowed build may not be attached to the console that launched it, so command-line messages would go nowhere.

`QCoreApplication::arguments()` would give proper Unicode, but it cannot be used here: the arguments are parsed once before any application exists, to decide whether a display is wanted at all. So I need a platform helper that builds the list from `argc`/`argv`, falling back to plain decoding where that is already correct. The console has to be set up first in `main`, before anything can print.

The empty-list fallback to "Tolvane" stays. Other places need the same care:
- `ProgramName` should strip whatever suffix the platform's command name carries.
- `DisplayConfigured` must accept a desktop that is always present.
- The export and facts processes need a suitable headless platform name instead of a hard-coded "offscreen".
- Fonts, the default save folder, the Qt translations folder and the missing-font message all become per-platform.
- The `rlimit`-based animation test is POSIX-only and has to go.

A test should pin down that a non-ASCII argument arrives intact and that the program name shown in messages is right.